When a program's standard input is redirected from a file or a pipe, only reads by handle take their bytes from it. The DOS character functions (01h, 06h, 07h, 08h, 0Ah, 0Bh) still look at the keyboard. A program that reads this way therefore ignores `< FILE` or `| PROG`, and at the end of input it waits or breaks instead of stopping. These functions should read the redirected input byte for byte, with a Ctrl-C as an ordinary character. The end of input should read as the end-of-text character 1Ah. Each program should consume only what it reads, so the next program in a batch continues from there.

Today `read_file` asks `standard_input_is_console()` on each call and, for a redirected handle 0, goes to `dos::read_handle`. Every other input path uses the session's keys. `read_character` calls `session.keys.read_byte()`, `buffered_input` calls `read_console_line`, and `direct_console` looks at pending scan codes. So redirection covers only function 3Fh. With a redirected input, the keys probably have nothing to give, and the program ends by break or hangs where real DOS would wait for ever.

I plan to decide "is input redirected" once, when the `ComSession` is built, and hold it there as an optional redirected input object. Handle reads and character reads then both draw from that one source. The alternative the code suggests is to repeat the `standard_input_is_console()` test in each function and call `read_handle` directly. That would scatter the decision and give the line reader nothing shared to read bytes from.

Several edge cases need care. At end of input the character functions return 1Ah, because real DOS would wait for a byte that cannot come. Function 06h with DL=FFh returns the byte with ZF clear. For 0Ah, a line runs up to CR. A leading LF left over from the previous CR LF is skipped, bytes beyond the buffer are dropped, and the line is echoed as console input is. At end of input with nothing read, 0Ah gives a lone 1Ah. The break check in `break_off_at_ctrl_c` uses `keys.look()`, which would consume bytes from the file, so when input is redirected it must ask the keyboard only for a pending break. `input_status` needs the same treatment.

The test should pin down several things. A 08h/02h copier must reproduce a file and a piped `ECHO` exactly, stopping at 1Ah. A 0Ah line reader must show each echo, the CR from 0Ah, the buffered characters, and the final 1Ah. Finally, a batch run under `%COMSPEC% /C` with input from a file runs a one-line reader twice. The second run must read "c", which proves the first program left the rest of the file unread.